The translated-window test checks that every text switches language, but it does not notice when a translated text no longer fits its widget. French or Dutch strings are often longer than the English ones, so labels, buttons and group titles can end up clipped on screen while the test still passes. The test should report any text that is cut in a translation when the same place has room in English. It should do this only on pages that were laid out again after the language changed, so the layout has had its chance to grow.

Today `collect` walks a widget tree and records, per place, the tool tip, window title and the other readable texts. `stillEnglish` then compares those against the English snapshot and lists places whose text did not change, allowing for names, units and words a language writes alike. Nothing looks at geometry, so a clipped label is invisible to the test. That is how longer translations slip through unnoticed.

I want the walk to also record whether a widget's text needs more room than it has. For a `QLabel` I measure each line with the widget's font metrics, dropping `&` mnemonics, and compare the widest line against `contentsRect().width()` minus twice the margin. I skip word-wrapped labels, empty ones and rich-text ones, because plain line measuring says nothing reliable about them. For an `QAbstractButton` its own `sizeHint().width()` against `width()` is the honest measure, since it includes the icon and indicator. For a `QGroupBox` I compare the title's width plus a small allowance of 8 for the frame against the box width. Any other widget counts as not cut.

The cut state has to travel through the existing `Texts` map, so I store an extra entry at the place with a `[cut]` suffix, holding the widget's text or title. This fits the way `[tip]` and `[title]` already work, and `stillEnglish` can recognise the suffix and treat those entries specially. They must never go through the "still English" comparison. If the same cut entry exists in the English snapshot, the clipping is a layout problem already present in English and not the translation's fault, so I only report cuts the English walk did not have, with a message saying the text has no room.

There is a catch with the live-switch test. Right after choosing a language, the open window has retranslated its texts but the current page may not have been laid out again. Reporting cuts there would be noise, or at least would test the wrong thing. So I give `stillEnglish` a `checkRoom` parameter that defaults to true and pass false in the checks done straight after switching. The room check then happens on a full walk with `visitPages` true after `SetActivePage(PageWelcome)`, compared with `m_english`. Each page is shown again during that walk and gets laid out with its new texts. I return to the welcome page afterwards so the following "back to English" step starts from the same state.

Edge cases: multi-line label texts are split on newlines and the widest line wins. Mnemonic ampersands would otherwise inflate the width. A double `&&` would be undercounted, but that errs toward fewer reports. Buttons with empty text, like icon-only ones, are ignored. The margin subtraction relies on `contentsRect` not already excluding the margin; I still need to check that against Qt's docs. Invisible widgets are already skipped before measuring, which matters because hidden widgets can report zero width.

The test should pin down that in Dutch, after revisiting every page, no text is cut that fits in English. It should also keep the existing guarantee that no text stays English after a live switch. A small touch-up of the screenshot helper's line wrapping rides along as formatting only.